Opening the verification window after an interrupted draw makes it replay the journal and write the whole card table before it can show anything, so the user waits. The window should come up with the recovered state at once and write the cards later, and a kill in between must still recover correctly.

Today the Verification constructor calls recoverJournal whenever its card table exists. That builds a separate ScoringEngine, loads the prepared cards, replays the steps the table has not taken, and writes the changed cards and the marker in one transaction. Only then does it load the cards into m_engine. So the window loads the cards twice and does a full write before it opens. Since the engine is going to hold those cards in memory anyway, I can take the journal over instead. I look up the steps that are ahead with journalAhead. If they belong to another table, I still call recoverJournal. If they belong to this table, I load the cards and then call m_engine->catchUp with engineSteps(ahead->steps), the round's chances and somenteValidadas. The existing pending writer then sends the cards out with the next write. The marker is not moved until that write, so a kill before it finds the same journal ahead and replays it again. That is correct because nothing was written yet.

The helpers have to be split. journalAhead returns the table, codGrav, fromStep, options and remaining steps. engineSteps is separated out from applySteps. recoverJournal is rebuilt on top of journalAhead. catchUp is probably new on ScoringEngine, and it needs a look to confirm it ranks cards afresh the same way a load of the written table does. A parameterised recovery test should cover three cases. Recovering at once returns 4 steps. Recovering when read leaves 4 steps ahead until something reads the table. In the takeover case, opening the verification still reports 4 steps ahead, and its engine matches the expected scores.